Users can print a pattern but cannot see the pages on screen first. A preview is wanted, reachable from the print wizard, that shows the pages the current choices would produce: orientation, spacing and how many copies share a sheet. Nothing should go to a printer or be written to a file.

Today QtPrintDevice always owns its QPrinter. It builds a HighResolution one and copies the setup into it: output format, the queue name for native output, page layout, full page, colour mode, duplex, page order and document name. A print preview hands you its own QPrinter to draw on, so the device needs a second way in. It should borrow that printer by reference instead of owning one. I'll keep an owned pointer that stays empty when borrowing, and make printer_ a reference. A separate tag type, Showing, marks the borrowing constructor so it cannot be confused with the copying one.

When showing, PrintsToFile must report false even if the borrowed printer's format is PDF. Otherwise the file replacement path might write something. I'll make the setup copy a static CopySetup so the preview's printer can be set up the same way as a real one. The wizard form gets an optional preview callback and button. The preview command should show one uncollated set of pages. A test should pin down that a showing device never claims to print to a file.